The configuration dialog, the custom-dictionaries dialog, the dictionary editor and the add-folder chooser can be reached only through the GUI spell-checker component. Their hooks, the events that replace the built-in forms, and the settings for which dialog commands are visible and enabled all sit on that component. A host that uses the base engine directly, or supplies its own spell dialog, cannot open or replace these forms and cannot control the commands. It also has no reliable way to keep its dialog on the current word. These entry points and settings should be available on the engine itself.

Today TSpellChecker declares ShowConfigDialog, ShowCustomDictionariesDialog, ShowEditCustomDictionaryDialog, ShowAddDictionaryDir and ApplyUILanguageFonts as its own new virtuals. It also holds the four OnShow* std::function events and CommandsVisible/CommandsEnabled. It overrides PromptWord so it can drive its TSpellDialog. CreateSpellDialog wires the dialog's OnOptions to ShowConfigDialog and passes the command sets to Setup. That ties everything to this subclass. The configuration form also reaches through FEngine to get at the configuration and the dictionaries dialog.

My plan is to move the virtuals, the events and the command sets into TSpellCheckerBase. The base versions only fire the events, and ShowAddDictionaryDir returns false when no handler is set. TSpellChecker then overrides them to show its real forms. The forms talk to the engine through a TConfigurationDialogCtrl they own instead of holding the engine themselves. ShowSpellDialog binds that control through BindDialogControl, and the base PromptWord tells the control about the word before OnPromptWord fires. That ordering means a host that answers at once finds the dialog already on that word. It also makes the override of PromptWord here unnecessary, so I drop it. I could instead keep events on the component and forward them from the base, but then hosts without the component still get nothing.

This header therefore loses the events, the command sets and PromptWord, and its methods become overrides. CreateSpellDialog no longer wires OnOptions or calls Setup. It should set the dialog's owner window to the parent form of the checked control, falling back to OwnerForm. Tests should cover a base engine with no handlers, where ShowAddDictionaryDir returns false. They should also check that a handler replaces the form, and that the dialog control receives the word before OnPromptWord runs.